Themes are sold and wired through one table, but the three reel styles and three win-banner styles are still handled one by one. Each needs its own handler, its own click entry and its own caption, tag and password code. Adding or changing a style means edits in several places that can drift apart. Reel styles and banners should be described once, the way themes are.

Today announceShop maps six items one by one to their own handlers: traditionalItem, inscriptionsItem, advanceItem, coolItem, bangItem and superItem. Only the themes go through a loop over Themes, and that loop copies a pointer per theme. isDecoration lists the same six members again by hand. The banner handlers repeat the same shape: show the password for the bought ones, then copy a banner picture into winBanner. The captions, prices and tags also sit as string literals in the layout rows, separately from the code that uses them. I want ReelStyles and BannerStyles tables, rows like the theme rows, each naming its Form1 item member. Then a single reelStyleChosen and a single bannerChosen read from the row.

For reel styles, a row with no held pictures means the traditional set, so traditionalStyleChosen stays. For banners, the row carries whether a password is shown. That keeps Cool without one. I'll switch the Themes loop to iterate by reference too, since the lambdas now capture the row by reference, and the tables must outlive the dispatcher. isDecoration can share one any_of helper across all three tables. A check should pin down that every shop and owned row matches its table's caption and tag. The new holds helper in the layout file is probably where that check goes.